Once the Initializer hands a communicator to the host, the host can send a query on that communicator and wait for the answer. We need to be sure what happens to such a query when the board is unplugged while the query is still waiting. The query should end with a port-failure status before the host hears of the read failure. Otherwise the host may close the port while the query still counts as pending, and then it cannot tell a lost board from a slow one. The after-handover test should pin this down.

The afterHandover test already covers the case where the board goes away after the hand-over. The host counts readFailed, closes the port on the first one, and checks that the failure is reported only once even though Qt keeps raising the error until the port is closed. It also checks that every complete sentence sent before the cut can still be read in order. It never has a request in flight at the moment the port dies. Hosts like the probe run and kvhost now ask their found boards through a request, and the probe run closes the port on any status other than Answered. So the ordering between a request finishing and readFailed reaching the host matters.

In the leaves case, just before board.close(), I send a version request on the handed-over communicator. I record its finished status into an order list, and the readFailed handler appends "readFailed" to the same list. The test then requires the list to read exactly the PortFailed number followed by readFailed. That pins both that the request ends with PortFailed, not as a timeout, and that it ends before the host's handler runs. It also pins that it ends once. In the case where the board stays, the list must stay empty. The test needs the request header. If it fails, the request queue's reaction to a read failure probably needs a look.